Reading a whole file today simply opens it and takes everything in. If a settings or text file is replaced by a FIFO, opening it hangs the program indefinitely. A link to /dev/zero, or an oversized file, is read until memory runs out. The program should only read whole files that are regular files, or links to them, and only up to a sensible size. Anything else should fail at once with a clear German message, so that one bad file cannot freeze the start or exhaust memory.

Right now readFileBytes opens a QFile read-only and returns readAll(). On failure it reports "konnte nicht gelesen werden" with the QFile error string. Nothing looks at what kind of file the name points to. A FIFO with no writer blocks in open(). A character device such as /dev/zero never reaches end of file. Even an ordinary file is taken into memory whatever its size. Callers like the registry store and probably readTextLines all inherit this, and resource loading does the same with its own QFile.

I want to open the path with O_NONBLOCK so a FIFO cannot hold the call. Then I fstat the descriptor I actually got, rather than checking the name first, so the check applies to what was opened. Only S_ISREG passes, which still lets a link to a regular file through because open follows it. Anything else fails with "Sie ist keine gewöhnliche Datei." Size is limited by a new maxBytes parameter. It defaults to a 64 MiB constant in the header, and a file above the limit gets a "zu groß" message. The read loop has to enforce the limit again, because the file may grow between fstat and read. The loop also retries on EINTR. The existing message prefix stays, so current checks on "konnte nicht gelesen werden" keep passing. LoadResourceData should go through this function instead of its own QFile.

The test needs to cover these cases:
- a FIFO returns failure without hanging;
- a link to /dev/zero and /dev/zero itself are refused as not a regular file;
- a sparse file one byte over the default limit is refused as too big;
- an explicit maxBytes of 10 refuses that same file, and accepts it once it is truncated to exactly 10 bytes, which checks that the bound is inclusive;
- a link to that file reads through to ten zero bytes.